The `decale` command, like the other CLI commands, gets "today" by reaching into a process-wide clock. The `--aujourdhui` option changes that clock for the whole process. A command's result therefore depends on hidden global state, and one command's override can leak into later work in the same process. Each run of `decale` should take its present instant from the command it was handed, so it can be tested and runs independently of the others.

Today `runDecale` takes the raw argument span and parses it against `DecaleOptions` itself. It checks for exactly two positionals and reads `--mode`, defaulting to "jours". It then calls `ApplyTodayOption`, which on a parsed date installs a `FixedClock` through `SetClock`. Only after that does `ParseDateOrToday` read `Now()` for the reference date. The root problem is the global clock: the `--aujourdhui` override is a side effect rather than a value. The shared helpers are being reworked to fix this. `ReadNow` returns a `LocalDateTime` from either the option or an injected `Clock`, and `ParseDateOrToday` now takes the `CivilDate` of today explicitly.

So `runDecale` should take a `CommandInput` whose arguments are already parsed. It reads `input.parsed`, computes `now` with `ReadNow(arguments, input.clock, error)`, and passes `DateOf(*now)` to `ParseDateOrToday`. I could keep parsing locally, but the jour and ics commands now receive parsed input, so `decale` should match. Parsing errors then surface wherever the caller parses, which probably means the dispatcher must parse against `DecaleOptions`. That needs a look. The order of checks stays the same: count, then mode, then today option, then reference date. The delta-reading logic is unchanged. A test should inject a fixed clock, then check that "aujourd'hui" as the reference resolves to that clock's date. It should also check that `--aujourdhui` takes precedence and that a bad `--aujourdhui` value still gives a usage error.